The backup step, the settings-language migration, file installation and atomic restore each spell out the same copy-into-temporary, hash, verify and publish sequence. Two of them also repeat the same handling for another run taking the name first. The copies can drift apart, and a fix to one would miss the others. Wanted: one shared copy-and-publish path with identical behaviour everywhere, including the race case.

Right now createBackupIfNeeded calls publishVerified with a lambda that copies the game file into the temporary and returns its sha256. It wraps that call in a try/catch. A FileError whose code is EEXIST from a Rename is taken as another run publishing the backup first, and then the backup's digest is checked against expectedHash, throwing the damaged error if it differs. migrateStartupLanguageToEnglish has the same lambda and the same catch but keeps the existing copy without checking it. installFile and replaceAtomically repeat the lambda without the catch. I'll put the plain copy case into publishCopy next to publishVerified, and the create-or-keep case into publishCopyOrKeep, which returns false when the EEXIST-on-Rename error happens. Each caller can then decide whether to judge the file that was kept. A bool return is better than swallowing the race silently, because the backup must still verify the other run's file while the settings migration does not.

With that, Backups.cpp no longer needs <cerrno>, and the errno test moves into VerifiedPublish.cpp. Any other FileError, or a digest mismatch, must still propagate. Tests should pin three things: a concurrent EEXIST on rename returns false, a wrong existing backup still raises damaged, and any other FileError or a digest mismatch still throws.